On an X desktop where Qt cannot make an OpenGL context, choosing System > Submit Student Data kills the whole program. The "Upload Student info to Govt Server" window holds a web page that draws with OpenGL, and the first time that window is painted the program ends inside Qt. Users lose their session with no explanation.

On such a display the command should instead refuse with a critical message that says the page cannot be shown because OpenGL is missing. No portal window should appear, and the main window should stay as it was, maximised and working.

The main window already knows whether widgets can draw with OpenGL. A helper, widgetsDrawWithOpenGL, sits in an anonymous namespace beside mdiMain. It checks that the global share context exists and is valid, and that the platform is not offscreen. mdiMain uses it only to decide whether to create a hidden QOpenGLWidget. MakeSyncInfoWindow, which builds the portal window, never asks this question. It loads the plugin and has the factory make the window. On a display without OpenGL, that window with its web view is created and shown, and the first paint aborts the process. An abort cannot be caught, so the only fix is to not make the window at all.

I'll move the helper into the shared UI layer, as ui::widgetsDrawWithOpenGL in platform/ui/OpenGLDrawing.h. Then mdiMain and the portal code both use one definition, and mdiMain no longer needs QOpenGLContext.

In the portal code, a small function returns a reason when the page cannot be shown, or nothing when it can. The offscreen platform needs care. The shared helper deliberately returns false there, because an offscreen OpenGL context cannot compose widgets. Yet the offscreen platform draws the page without OpenGL. If I used the helper alone, every offscreen test that opens the portal window would start being refused. So the check lets offscreen through explicitly, and only then consults the helper.

The refusal should come before the plugin is loaded. That avoids loading it for nothing, and keeps the missing-OpenGL reason separate from plugin-loading failures. Both failures show the same critical message, with the prefix "The window Upload Student info to Govt Server cannot be opened:" and the title ui::kAppTitle. I'll share that through a local lambda so the wording cannot drift between them. Callers already treat nullptr as "nothing made", so they need no change. The header comment for MakeSyncInfoWindow should name the new case.

The test has a constraint. Telling Qt to make no OpenGL context has to happen before the QApplication exists, so it cannot be done inside the running test program. The parent test will therefore require the xcb platform and rerun its own executable. It sets QT_XCB_GL_INTEGRATION=none and a variable naming a report file, and filters to a child test. That child test skips itself when the variable is absent, so normal runs are unaffected. The child records what it sees into a JSON report:
- whether an OpenGL context could be made;
- the prompts shown, with text, title and whether they were critical;
- how many widgets are named frmSyncInfo;
- how many QWebEngineViews exist.

The crash happens at painting, not at creation. So the child repaints every visible top-level widget and processes events for five seconds before checking that the main window is still maximised and visible, and then writing the report.

The parent waits up to 180000 ms for the child. It then asserts a normal exit, since a crash shows up as a signal, and an exit code of 0. Finally it compares the whole report against the expected one, serialised the same way:
- no OpenGL context made;
- exactly one critical message with the exact text and title;
- zero portal windows;
- zero web views;
- the main window still maximised.

Comparing the whole document means any extra prompt or stray window also fails the test.